Short unmarked texts that carry two or three stray NUL bytes are misread today. A few bytes of English, UTF-8 or a code page's letters can be taken for UTF-16 just because the NULs fall in one half of the bytes, or because the remaining bytes pair up into something like Chinese. The file is then decoded as garbage or judged not to be text. Such short samples should stay single-byte text. Genuine short UTF-16 must still be recognised, both Latin with a NUL in every unit and Cyrillic or Tamil letters among Latin.

The content guesser reads a sample two bytes at a time. It counts wide units (above U+00FF), units whose two bytes are both plain-text bytes (plainPairs), and the high byte most wide units share (mainRow). IsPlainBytesInPairs treats wide units made of printable pairs as plain bytes unless they seem to share one script row. In a sample of a dozen bytes, chance alone can put "e" in the same half four times, or leave every NUL in one half. That looks like a script row or like UTF-16 with its NUL halves, so a short text with stray NULs probably gets called UTF-16 or binary.

The cause is sample size. A row of a script, or half the bytes being NUL, only means something once there are enough units. I plan a threshold, kFewestUnitsOfARow at 16. Below it, if every wide unit is two plain-text bytes, the sample is plain text. That alone misses UTF-8 sequences and code-page letters such as 0xFC, so I also plan a looser count, textPairs. It counts wide units whose high byte is a text byte (a blank or above, or a line end, per IsTextRow) and whose low byte is no foreign control. IsTextInPairs holds when all wide units qualify.

I do not simply reject UTF-16 for every short sample. Real short UTF-16 shows itself in two ways. Latin has a NUL in every unit. Greek, Cyrillic, Devanagari and Tamil letters have a control byte as the high byte (0x03, 0x04, 0x09, 0x0B), which is why IsTextRow excludes those bytes. Units like U+041F stay foreign to the text-pair rule, and the UTF-16 reading wins. Where these new rules feed into the decision still needs care: they should apply only to short samples, so longer files keep today's row statistics.

The test should list short samples that must come back as kSingleByte from GuessUnmarkedEncoding, with JudgeContent reporting neither utf16 nor binary, printing the reason on failure. The samples cover NULs in one half, a repeated letter, bytes that pair into CJK-looking units, line ends, blanks, UTF-8 punctuation, UTF-8 cut at both ends, and a Latin-1 letter. Against them, eight-byte UTF-16 samples must still be detected with the right byte order: Latin LE, Latin BE, Cyrillic among Latin, and Tamil among Latin.